Uploads in the FTP client send the file in small fixed blocks of 1,460 bytes. On a fast link every small block costs a progress report, a file read and a socket send, so uploads run slower and use more CPU than they need to. Uploads should move data in much larger pieces, matching how downloads already behave. The protocol and the server should see no difference.

At present sendNextBlock freads kSendBlock (1,460) bytes into m_ioBuffer and sends them. To make that cheap, openLocalFile gives the upload file a fully buffered stdio stream backed by m_fileBuffer, while download files are unbuffered. Each block still pays for a progress update, an fread and a Send, and 1,460 bytes is a segment-sized number that means nothing at this layer. The peer never sees our block boundaries, so I can make a block as large as the socket takes in one go. The stdio buffer then only adds a copy. The simplest approach is to repurpose m_fileBuffer as the upload block itself: fread straight into it using its full size, send from it, and make both directions unbuffered. I'm not raising kSendBlock and keeping the stdio buffer, because that still copies twice. Once kSendBlock is dropped, I'll note on the member that m_fileBuffer is one upload block.

The main risk is m_fileBuffer's size. If it is empty when an upload starts, fread reads nothing and the transfer probably looks finished at once. I need to check where it is sized, and it should probably be large. A short final read still follows the existing n > 0 path, and an empty file still gives n == 0 and skips it. Send's return value is still only checked for errors, so I should probably confirm whether a large block can be sent partially and lose data.

A test should upload files smaller than, equal to, and several times the buffer size, and check that the received bytes and m_byteCount match the source exactly.